Labyrinth cannot be played correctly yet. When a card leaves a tableau column, the cards below it close up, so no gap is left. Labyrinth needs that gap, because a card beside a gap becomes free. A card taken from a Labyrinth column should leave an empty place where it lay, so the freeing rules work.

Right now fnTakeCard finds the card with fnFindCard and then erases its three-character code from the pile string. Every later card moves up one place. That is right for ordinary columns and for Accordion. In Labyrinth, a card is free in the first or last row or when a gap lies above or below it, so closing the column up hides the very gap that should free its neighbour. The family rules now carry a tableauCardFree predicate. I will key on it, together with the Fila group, and in that case replace the three characters with CardCode(0) instead of erasing them. A separate flag is not needed. Other groups and other families keep erasing.

The gap then looks like card 0 to the predicate, which treats a code below 1 as no card. The drag preview needs the same treatment, so withoutLifted should also leave a gap when the predicate is set. A test should take the first-row card from a column and check that the column reads gap, then the remaining cards. It should then take the card freed beneath it. It should also check that a card with cards on both sides stays blocked.